The registry emulation and the resource lookup code name their data members in lower case (name, children, values, isVolatile, roots, type, data, and deleted, path and root on key handles), while the methods beside them, such as Child, FindValue and HasPersistentContent, start with a capital. Code like key->Child(name) next to key->children reads unevenly and makes it harder to tell a field from a local. Data members of these structs should follow the same capitalised style as the methods. Nothing the registry or resource functions do should change: same results, same file format, same enumeration order.

Today the shared registry structs keep lower-case fields. RegValue has name, type and data. RegKey has name, isVolatile, children and values, but its methods Child and FindValue are capitalised. RegTree has roots. The handle struct behind HKEY holds root, path and deleted. The same holds for the small local helpers: FileIdentity, the LockRelease guard inside Transact, NarrowArgument in the wide-char wrappers, and HRSRC__ in the resource code. The code works, but the two styles are mixed in one expression all through the file. For example, Resolve walks key->Child(name) from g_tree->roots, and MarkDeleted compares handle->path against a parameter that is also called path.

I don't need a fix for behaviour here. I need the naming to agree with itself. Methods and free functions already use PascalCase, so the data members should too. A prefix such as m_ or a trailing underscore would also set fields apart from locals. But these are plain aggregates read directly by other files, and the capitalised form matches what the methods already do. It also keeps plain locals and parameters like name, path and root clear of the fields, so lines such as handle->Root != root no longer read as a typo.

This has to be a pure rename. Several structs are filled by aggregate or brace initialisation: LockRelease is built as release{lockFd}, HRSRC__ entries are built positionally, and RegValue{} is pushed and then filled in. So I keep the field order and types exactly as they are and change only the spelling. Default initialisers, like the false on IsVolatile and the zeros in FileIdentity, stay. The FileIdentity equality operator still compares all five fields. NarrowArgument's constructor init list has to follow the new names. Its get method stays lower-case; it is a method, and renaming it is a separate question I leave for later.

The RegKey, RegValue and RegTree definitions live in a shared header. So the serializer that writes and parses the text format has to move in step: AppendValue, AppendKey, IsPlainString and ParseValueLine. So does the resource module's HRSRC__ and everything that reads it, such as TypeMatches, Find, VersionBlockOf and KwRegisterModuleResources. Anything else that touches these fields, tests included, probably needs a look too. No old name is left behind as an alias, so the compiler will flag every missed use, and I can lean on the build to find them all.

The edge cases are spots where a field and a local share a word and a careless replace could hit the wrong one. In RegCreateKeyExA, fresh->Name = name has to keep the local name on the right. In RegEnumKeyExA, the local reference name now binds to it->second->Name. In MarkDeleted, only the handle's members change and the parameters do not. In GraftVolatile and RegDeleteTreeA, the std::map pairs still use .first and .second, because those belong to the standard library.

For testing, nothing new in behaviour needs pinning down. The existing registry tests should pass unchanged: creating, opening and deleting keys (including volatile keys grafted across a reload), value round-trips through the text file with dword, hex and string forms, enumeration order by upper-cased name, and handles reporting deleted keys. For resources, lookups by integer and by named type, plus version block extraction, should return the same results. A clean build, with no leftover lower-case field use in any file, is the real check that the rename is complete.